The command-line converter refuses an empty result through a check for "only line ends" and a message choice with an extra condition. Neither is needed, since a converted text is either empty or has characters. Reduce this to a plain emptiness test, keeping both refusals and their messages unchanged.

Today `picture_convert_here` refuses when `text_has_characters` finds nothing but "\r\n". It then picks the "no lines at a vertical ratio of … %; nothing is written" message only when the text is also empty and `settings.Mojisu > 0`. As far as I can tell the conversion never yields a text made only of line ends. A blank picture still gives cells, and a width of 0 gives no lines at all. So the text is either empty or has characters. That makes the helper and the `text.empty() &&` part of the condition redundant, and they hint at a third case that does not exist. I will test `text.empty()` directly, branch the message on `Mojisu > 0` alone, drop the helper, and leave a short comment saying why emptiness suffices.

I should still confirm that no look or setting can emit bare newlines. If one could, that output would now be written rather than refused. Tests should pin down that a width of 0 and a vertical ratio too low for any line are both refused with their own messages, with nothing written.